When an offline render stalls on a sample embedded in the instrument file, the stall report lists that sample's engine path, which is not a real file. Users can't tell which file held things up. The report should name the instrument file for embedded samples instead.

Right now MRenderEngine::getStalledFiles walks the groups and zones. For each zone whose stream timed out and that has a sound file, it collects the sound file's path, once each, in group and zone order. It returns bare strings. That loses the one fact the reporter needs. An embedded sample has no path of its own, so the reporter can't tell it apart and prints whatever getPath gives. I could have the engine substitute the instrument path itself. But the engine doesn't know the library's current instrument file, and the VST reporter already has access to the plugin side. So I'll return a small StalledFile with the path and an embedded flag. The flag comes from dynamic_cast to MEmbeddedSoundFile, and equality covers both fields so deduplication still works.

The reporter then needs a callback for the instrument path. It should list that path once, however many embedded samples stalled. The stalled-stream test now compares plain vectors of strings, so it has to check the size, the path and embedded being false. A test with an embedded stall would also be worth having.